When the player shows a standard Windows message box, such as the write-access error for a read-only file, the close button in the caption can show a letter instead of the usual cross. This happens when the system's symbol font for caption buttons is missing from the environment. The dialog looks broken to users. The test suite should catch this regression. It should check that the error box's close button really draws a cross and keep a screenshot of the dialog so the failure can be inspected.

The existing test AReadOnlyFileGivesTheWriteAccessError waits for the "#32770" box titled "Parvolux", then checks its static text for the write-access message. Nothing looks at how the box is drawn. The close-button glyph comes from the system symbol font, and when that font is absent a fallback character appears. No window text or handle shows this, so the only way to tell is to look at the pixels on screen.

I'll use GetTitleBarInfo to get the caption rectangle. The close button should sit in a square at the right end, with sides equal to the caption's height. I capture that square with CaptureScreen and mark a pixel as dark when the average of its channels is below 40. A cross is symmetric about the vertical axis of its own bounding box, and most letters are not, so I measure the dark pixels' horizontal extent. Then I count the dark pixels whose mirror position is not dark. I accept the glyph if that count is at most a tenth of all dark pixels. Matching against a reference image would depend on DPI and theme, and the symmetry test avoids both.

There are edge cases. If GetTitleBarInfo fails, or fewer than 4 dark pixels are found, the function returns false, because a blank or unreadable button should not count as a cross. Asymmetric letters such as "r" would fail the check, while something like "x" or "X" would pass, which is acceptable here. The indexing assumes CaptureScreen returns size×size pixels in row-major order, so I should confirm that. It also assumes the square really is size wide, which holds by how it's built. I'll save "player_standard_dialog.jpg" before the check, and make it EXPECT rather than ASSERT so the text checks still run.